On PostgreSQL a desk waiting for the answer to a COMMIT can hang as long as the network does when the server falls silent or the answer is held on the way. The window freezes meanwhile and does not repaint. A COMMIT that reaches the server after the desk gave up can still commit behind its back. Only the latest lost server session is remembered, so an earlier one may never be settled. The wait for a COMMIT should have a configurable bound. After it, the outcome should be settled safely before anything is read, and the window should keep repainting while keystrokes wait.

Today the database keeps one server session for the open connection as m_backendPid and m_backendStart. reopen() waits until that lost session has ended, ending it itself within settleMs, so a COMMIT in flight is settled before anything is read. The only connect option is connect_timeout=10. A COMMIT therefore waits on the socket with no limit of our own. When data goes unacknowledged or the server stops talking, the wait lasts as long as the operating system's TCP timeouts, and the thread processes no events meanwhile. If open() could not read the pid or start time, they simply stay empty, and reopen() has nothing it can end.

I want a bound in two layers. The first is in the connection itself: keep-alives plus tcp_user_timeout, derived from a new answerTimeoutMs option with a default of 15000 and 0 meaning no bound, with the keep-alive idle time at least one second. That covers a dead network. It cannot catch a path that keeps TCP alive but holds the COMMIT or its answer. So the second layer is commitWithinBound(), which gives up the connection when no answer comes in time. Sending a second statement would not help, and statement_timeout acts on the server, not the network. Once the connection is given up, the outcome is unknown and handled as for a lost answer, after reopen() has ended the session.

A desk can lose more than one session before a reopen() manages to see them ended. So the single pair becomes a Session struct, and lost sessions collect in m_lost until one is seen ended. rememberLostSession() is called wherever a connection is closed broken, given up, or reopened. When the session's pid or start time is unknown, reopen() must throw rather than pretend it settled something, and open() should refuse a session it cannot identify. While waiting, processEventsWhileWaiting() handles pending events but excludes user input, and only on the application's thread. That way windows repaint and keys queue for after the answer. waitProcessingEvents() serves the settle loop the same way.

Tests go through a fault proxy with a short bound. The cases are a lost answer, a lost COMMIT, a COMMIT delivered late, a COMMIT held, and an answer held. In each case the clerk must be told the real result and never an open outcome. Numbering again must give every line exactly one number. A late COMMIT must find no session left to commit.